The remote-delete tests for hidden (dot) files only run against pyftpdlib and vsftpd. They should also run against pure-ftpd and ProFTPD, so that deleting folders holding hidden files is checked on more real servers. A machine lacking a given server should skip that case cleanly instead of failing.

Today the RemoteDeleteDotFiles suite is instantiated with Pyftpdlib and Vsftpd only, and SetUp asserts on startServer. If I add PureFtpd and Proftpd as-is, any machine without one of those binaries fails the setup assertion rather than reporting that the server is missing. So SetUp first asks serverKindUnavailable(GetParam()) and calls GTEST_SKIP with the reason it gives. This is the same guard the other server-parameterised suites (connect/browse, delete, create/rename, mixed names) get, so one shared check decides availability instead of each test probing for binaries itself.

I am not adding any per-server exception here. Dot-file listing and recursive removal of whole folders probably behave the same on pure-ftpd and ProFTPD. That differs from ProFTPD's refusal of "*" in directory names in the create test. Still, the new cases need to be run on a machine with both servers to confirm that hidden entries are listed and deleted like on the existing two.